The startup clean-up removes old updater folders from the temporary folder, but that folder can be shared between users. A folder with a matching name that another user made is theirs and should be left alone. The clean-up should only remove updater folders that the running user owns.

Today clean_up calls remove_stale_updater_folders with the temp folder, the product name and the running version. It decides only by name and version, and it already skips links. I want the owner to be an explicit parameter, so I pass the current user's id from clean_up. The test can then run the same routine once as the current user and once as another uid and check both sides. Asking for the uid inside the routine would make the second case impossible to test without switching users. Existing tests and the missing-folder case now pass current_user_id() as well.

The download result changes from a byte vector to the response body string, moved out so a large executable is held only once. So run_update_task hands install_replacement a byte_span over *bytes instead of the vector. The span must not outlive bytes, which holds for that call. The ownership test needs root for chown and should skip otherwise. It should also check that a link owned by the other user is still never followed.